Today a target or converter that stops answering is reported in pop-up warning boxes. It should instead be shown as words standing on the run page, one line per target, for as long as they are true. The road tests can't yet check those words.

The shared RoadTest fixture already has helpers like highestPolledShot and storedShots that read the program's state. Until now the road tests waited on warning boxes: TestPistolRoad collected takeWarnings() until a box had the silence or "heard again" title. The run page now shows the targets' words in a QLabel, l_laneWords, as rich text with one line per condition. So the tests need one helper that reads that label. Each test should not parse it on its own. I'll add runPageSays(start, what) to RoadTest.

I convert the label's HTML to plain text through QTextDocumentFragment. Then I split on newline and on the Unicode line and paragraph separators, because a <br> probably comes out as U+2028 rather than '\n'. A line matches when it starts with the target's prefix, such as "Мишень 2 (...)", and contains the phrase. A hidden or missing label counts as saying nothing, so stale text is never matched. The helper only checks once and does not wait; callers that need to wait wrap it in QTRY or qWaitFor. Tests should pin the 5-second delay before a target is named and check that no modal box blocks MATCH.